The trip summary lists the trips and their totals, but it offers no charts. Users want to see the same listed trips broken down by month and by plate as charts from the summary dialog. Those charts have to match exactly what the summary counted.

Today buildSummary scans the archive, on several threads when it is large, and returns the listed entries, their SummaryTotals, the needed match count and the number of unreadable trips. Nothing in that result breaks the trips down by month or plate. The dialog is getting a charts button, cmdGraficiClick, and it needs that breakdown. I could let the dialog rescan the archive when the button is pressed. But that repeats the filtering and the unreadable-trip rules, and the charts could drift from the list. So I'll add a FleetFigures member to Summary, taken from SummaryMonths, and fill it in the same pass that builds entries and totals. The dialog stores it in figures_.

Because the scan is split across threads, each worker's figures probably have to be merged the way the totals are. Only trips that are actually listed should count, and unreadable trips must stay out. On an archive error the figures are no more trustworthy than the rest of the result. A test should check that summing the figures by month, and separately by plate, gives back the listed totals, including when the archive is large enough to be read on threads.